When a generic window sets an edit width growth and its panel is a table, the window no longer shows the table's list. It shows the edit rows instead. Growing the edit width should only widen the fields in the table's Add and Edit dialogs, and the list should stay visible in the window.

Today ApplyPanelSettings handles a nonzero editWidthGrowth the same way for every panel. It calls panel->SetEditWidth with the first row's ValueCtrl width plus the scaled growth. For a TSNMPListViewPanel this probably makes the panel show its edit rows as its client control, so the list disappears. For a table, those rows only serve the Add and Edit dialogs.

I'll move the dynamic_cast to TSNMPListViewPanel ahead of the growth handling. For a table, I'll widen the rows in place through rows->SetEditWidth and reuse the editLayout fallback of 2 that the earlier call already uses. Non-table panels keep calling panel->SetEditWidth. Still to check: whether SetEditWidth on a table panel does anything else the dialogs rely on. The window test should fail a table window whose ClientCtrl is not its ListViewPanel, and it should also save the screenshot as usual.